The line to the drive is run from inside the main window. Its timers, queue, connection state and the loose yes/no flags that pause the status poll all live there, and "the window is disabled" doubles as "a dialog is waiting for the user". These tests poke those fields directly. The link logic should live apart from the window, with one clear account of what holds the line or pauses the poll. A program read or a pause noticed at the poll tick should stop the cycle instead of still sending a query. The status poll tests should check this.

Right now the status poll tests reach straight into TForm1. They start Timer3 and Timer9 on the form, read its Queue, set DriveConnected and FirmwareNumber, and flip three booleans, ProgramListing, TerminalTyping and PollingStopped, to simulate something that holds the line. The noCycle test stands for "a dialog is waiting" by calling setEnabled(false) on the window. So the rule "do not poll while the user has to answer" is read off a widget property, not off any state of the link.

The link state is moving into a core object that the form owns, reachable as f->Core. It carries the timers, the queue, Senden_Zeichensatz, ReceiveBuffer, and an owner of the line. Activities such as ProgramRead begin on that owner, and named pauses such as TerminalTyping, UserStopped, Question and DriveError are set on it. The tests should set up state the way the program will: through the owner, not by writing fields. I add a small helper, hold(), that maps a row name to the right begin or pause call, so the data tables stay readable. I keep the form itself for what is really the window: MemoRxD, isEnabled and setEnabled.

For noCycle I replace the "window disabled" row with two rows, one for a confirmation question and one for a shown drive error. Each pauses the owner, and the test checks that the window is then not enabled. The lock is now a result of the pause, not a trigger the test sets by hand. The queue thresholds stay as they are: 9 waiting commands still let a cycle start, 10 and 11 do not. The rows for no connected drive and for nothing in the way stay too. When no cycle starts, Timer3 must still be active and Timer9 inactive.

The watchdog test changes in what it expects. Before, the cycle always sent #1P51? and only skipped re-arming Timer9 when a flag was up. Now I start a 60000 ms watchdog, wait, then hold the line, and only then fire Timer3Timer. If nothing holds the line, Timer9 must be running a fresh period (over 59500 ms left) and the first query must go out. If something holds it, the watchdog must be stopped, no #1P51? may reach the drive within a short wait, and Timer3 must be inactive. A program read is treated like a pause here, as the old table already did for a program listing.

pausedAfterTheCycle splits one expectation into two columns. The cycle is on the line when the hold comes up, so all ten commands still complete and the queue empties. After that, a program read, terminal typing or a user stop all leave Timer3 off. But only the two real pauses clear MemoRxD; a program read leaves the memo alone. With nothing holding, the poll goes on and the memo keeps its text. The last check still counts repeated #1P51? queries to confirm whether the poll really continued.

Outside this file, the terminal and dispatcher tests need the same move to f->Core, and TerminalTyping and PollingStopped checks become checks on the owner's pauses. The cycle test and refusedQueryDoesNotEndThePoll only need their timer and queue access routed through the core. The shared Line helper must stop Timer1 and set the connection state on the core. Whether other suites still touch the old form fields probably needs a search.